Several source and test files drift from the project's formatting rules. Some lines are wrapped by hand, some short functions are spread over several lines, a few calls run past the column limit, and one include block is grouped differently from the rest of the tree. Every file should match what the formatter produces, so that a format check passes cleanly and real edits don't arrive mixed with unrelated rewrapping. Nothing about behaviour should change: the benchmark page, test expectations, messages and served pages must stay byte-for-byte the same.

In the extraction benchmark, RealisticItemPage builds a fake item page from raw string literals. The photo loop appends an img tag by splitting the expression after std::to_string(i), with the closing literal on a continuation line. The large table-and-profile block is passed to lines.push_back as adjacent raw literals that are aligned under the opening parenthesis. The PageFile constructor puts its initializer on the same line as the signature and wraps the path expression under it. All of this compiles and works. It just doesn't match the formatter's output. The formatter breaks after += so the whole concatenation fits on one line, moves the push_back argument onto its own indented lines, and starts the initializer list with a colon on a new line.

I'll run the formatter across the tree rather than fix lines by hand. The same drift shows up elsewhere. A genre name ternary has its alignment off by one space. A refresh message call wraps at the wrong argument. The test-site helpers have long string appends and lambdas that exceed the limit, and the fault-test tables have cases wrapped by hand. The sample site has one-statement member functions that the configuration probably wants on a single line, and there the httplib include should move into its own group after the system headers. A single mechanical pass keeps all of these consistent. Hand edits would likely leave new near-misses behind.

The main thing to watch is that nothing inside a literal changes. The formatter doesn't touch raw string contents. Adjacent literals still concatenate to the same text, so the benchmark page and PageBytes stay identical and the benchmark keeps measuring the same input. Splitting an ordinary string literal into two adjacent pieces, as happens in the results page builder, also keeps the same bytes. The include reorder needs a look. If the SSL support macro for httplib is defined by a compiler flag, the order doesn't matter. If some header defines it before the include, moving httplib later could change what gets compiled. I'll check how that macro is set before I accept the reorder.

No test has to change its expectations, because behaviour is untouched. The existing unit tests, the fault tests and the benchmark should all build and pass as before. That confirms the rewrapped literals and lambdas produce the same pages and messages. What should pin this down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. Without that check, the same drift will come back.